The command-line decoder is slow and memory-hungry on large saved articles. It reads the whole file and then scans it several more times before decoding: once for a CR, once to guess the encoding, and for MIME or CR-bearing input, twice more to build a second full-size copy with CR LF line ends. It also keeps two paths that must give identical results. I want each article read and put into wire form in a single pass, with one buffer, and fed to the decoder one way. Output must stay the same for LF-only and CR LF files.

Today `readWholeFile` pulls the file into a `ByteBlock`, doubling the block as it fills. `main` then picks a path. If the text is non-empty, `memrchr` finds no CR, and `detectEncoding` says it is not MIME, the raw text goes to `decoder.decode` with a third argument of `false`. Otherwise `toWireLineEnds` runs. It walks the text once with `memchr` to count bare LFs, allocates a second block of the final size, and walks again to copy while inserting a CR before each bare LF. So a large MIME article is touched about four times and held in memory twice at the peak. The shortcut was added to avoid that cost, but it depends on a claim in a comment: without CR and without MIME, the decoder treats LF and CR LF alike. That claim couples this tool to decoder internals.

My plan is to do the conversion while reading. I will read into a fixed scratch piece of 1 << 18 bytes, small enough to stay in cache. I will convert each piece straight into the output block, and then always call `decode(data, size)` with its default third argument. This drops the `memrchr` scan, the detection pass, the counting pass and the second block, and with them the fast path and the `encoding_detection.h` include. I prefer this to keeping the two-pass converter and only removing the detection. The counting pass exists only to size the output exactly, and I can get the same effect by reserving well.

Sizing works like this. Before each piece I grow the block to `size + 2 * got`, since in the worst case every byte is a bare LF and becomes two. After the piece I shrink the logical size back to where the write pointer stopped. To make reallocation rare, I reserve up front from `st_size`: `st_size / 64 * 65 + kPiece`, a guess that fits 76-character lines. When `st_size` is zero, as with pipes or special files, I reserve two pieces and let the block grow. The directory refusal via `EISDIR` and the `EINTR` retry stay as they are.

The subtle case is a CR LF pair split across two reads. Checking `lf[-1]` no longer works when the LF is the first byte of a piece. So I carry a `previous` byte across pieces. It is updated to the last copied byte whenever a run before an LF, or the tail of a piece, is non-empty, and set to `'\n'` after each emitted line end. A CR is inserted only when `previous != '\r'`. It starts as `'\0'`, so an LF at the very start of the file still gets its CR, matching the old `lf == text` test. A final line without LF is copied unchanged, as before. An empty file leaves an empty block whose data pointer may be null, so the decoder must accept that. The fuzz-found case `parse(nullptr, 0)` and the empty-text case in the `findText` tests probably cover it, but I still need to check the whole `decode` path.

Since every article now reaches the decoder in CR LF form, the MIME side searches long base64 bodies for `"Content-"`, `"boundary="` and CR LF more often. The Horspool-based `findText` in the text utilities goes with this work, and the MIME code should call it instead of `string_view::find`. I should also look for other callers of `detectEncoding` or of the `false` form of `decode` before assuming either is now unused.

Tests should pin down several things. An LF-only plain article and its CR LF twin must give identical reports. Existing CR LF pairs must not be doubled. A bare LF at offset zero must become CR LF. A file with no trailing newline must keep its tail. An empty file must decode cleanly. Most important, a file larger than one piece with a CR as the last byte of the first read and an LF as the first byte of the next must yield exactly one CR.